When one MaskBlend blends two colours in a row, as it does for a split curve, pixels where the second colour's mask is 0 can change. They should keep their background exactly, matching what cairo paints with a clipped mask, so output stays pixel-identical.

Blend resets lastMasks to 0 for every column on each call. lastBackgrounds and lastResults are only resized, so they keep whatever the previous colour left in them. The blend reuses a column's last result when its mask and background repeat, and it can do this for four columns at once. A column whose mask is 0 then matches lastMasks 0. If its background equals a stale lastBackgrounds from the first colour, it can get that colour's stale lastResults instead of its own background. The boxes group columns differently from band to band, so a 0-mask column can be swept into a four-column reuse.

My fix is to assign 0 to lastBackgrounds and lastResults as well as lastMasks on every call. With mask 0, any reused result then equals its background. That is cheaper and simpler than making the four-wide path skip zero-mask columns. The test should blend red and then blue through one MaskBlend, with zero-mask columns in the later band. It should compare against cairo clip plus mask_surface with zero difference, and check that the zero-mask pixel keeps its background.